The run object's state is exposed as bare public fields (Posting, CancelRequested, SkipRequested, CurrentRow, SiteOk), and its entry points still carry button-handler names (submitBtnClick, skipClick, cancelClick). Anyone holding the run can flip Posting without the window being told to lock or unlock, and the names mislead callers such as the command line and tests, which have no buttons. I want the run state to be read-only from outside, changed only by the run itself so the lock signal always fires, and the operations named for what they do: start, skip, cancel.

Today SubmissionRun keeps Posting, CancelRequested, SkipRequested, CurrentRow and SiteOk as public members. The main window reads Posting in several places: submitBtnClick, skipClick, cancelClick, closeEvent, PageControl1Changing, SaveCurrentPage and Mnu_UpdateDataFilesClick. Inside the run, private LockRunControls and UnlockRunControls set Posting and emit postingChanged. Nothing stops outside code from writing Posting directly and leaving the window out of step with the flag. The method names submitBtnClick, skipClick and cancelClick tie the run to one caller's widgets, though tests and the Ctrl+C path use the run with no button involved.

I make the fields private (m_posting and the others) and expose const accessors: posting(), cancelRequested(), skipRequested(), currentRow(). SiteOk gets no getter, since only the run uses it. A single setPosting(bool) replaces the lock and unlock pair, so setting the flag and emitting postingChanged always happen together. I considered keeping the lock and unlock pair, but one setter is simpler and matches the signal. The renames are start, skip and cancel. In this window every read of Posting becomes posting(), and the Guarded lambda calls run.start(). The window's own submitBtnClick, skipClick and cancelClick keep their names because they really are button handlers. RunEntrySource reads currentRow(), and the tests call start() and posting(). Everything else that touches these members, such as the command-line cancel or the expander, still needs a search.

Behaviour must not change. In particular, the ClearOnExit guard in start still has to reset the current row and, on a file error, call setPosting(false) only when the run is still posting and has not ended. Then the window is never left locked. Tests should check that posting() is false after a run completes and after a run ends with a thrown file error. A test connected to postingChanged should see true and then false exactly once per run.